When a Scheme evaluation calls sys:clear-scheduler and then restarts a callback loop in that same evaluation, the restarted loop gets wiped too. The clear takes effect at the next slice, so it also catches tasks scheduled after it. A clear should discard only what was queued when it was called, so that "clear and restart" works as users expect.

Right now Scheduler::clear() only sets clear_requested_. The next time_slice() then discards everything in queue_ at that moment. Suppose an evaluation clears and then schedules tick again before the slice runs. The fresh task sits in queue_ with the old ones and is thrown away with them. The bug comes from deferring the clear, but the deferral is worth keeping: discarding and counting happen on the scheduler thread at the start of a slice. So I snapshot instead. Under priority_queue_mutex_, clear() moves queue_ into a separate clearing_ map. It swaps if clearing_ is empty and merges if not, so repeated clears pile up. Moving the nodes allocates nothing. time_slice() swaps clearing_ out under the lock and discards it outside the lock. The destructor must merge queue_ into clearing_ so that tasks still awaiting a clear get deleted too.

For tests, the scheduler unit test should insert a task after clear() and expect only that task to run. The five earlier tasks are still discarded and counted. The Process test pins the Scheme side. It sets count to 0, schedules a long loop, clears, and calls (tick (now) 5). The result should be "1". count should reach "5" and stay "5", which shows the loop scheduled before the clear is gone.